The model-comparison code still drives the Markov model through its old entry point, which takes dozens of pointer arguments: file flags, simulation knobs and output buffers that the comparison never reads. The Markov module now takes its input journeys and its settings as two grouped values and returns its results. The comparison needs to use that, and its functions should stop needing mutable access to inputs they only read. The event-table comparison function is also a long tangle of reading, checking, sampling and reward logic that needs splitting up. Results and error messages for a given seed must not change.

Today `markov_shares` declares a long list of local variables (`flg_file`, `type`, `nsim_start` of 100000, `max_step` 0, `ncore` 1, `nfold` 10, `conv_par` 0.05, `rate_step_sim` 1.5, and output vectors for transition matrices, attributions and raw indices). It passes them all by pointer to `markov_model_cpp` and then keeps only `vchannels` and `vindex`. Because that call wants non-const pointers, `ModelInput` has to come in by non-const reference, although nothing here changes it. With the Markov module now built around a journey source, a settings value and a returned result, I can state only what differs from the defaults: type 2, the order, the seed, verbosity, the write flags and the output file. The source is built from the in-memory vectors with the path, conversion, value, null and row-separator names copied over, and `cha_sep` goes in separately. Then `ModelInput` can be taken by const reference.

The risk is the defaults. The old call spelled out `nfold`, `conv_par`, `rate_step_sim`, `ncore` and `nsim_start`. The new code relies on the settings' defaults, so I still need to check that they equal those numbers and that simulation rather than the exact solve is the default method. The exact path treats an `nsim_start` of 0 as 100000, which suggests the default may be 0 rather than 100000. That is fine as long as the simulation path reads it the same way, but I need to check. If anything differs, the Markov columns of the comparison shift for the same seed, and reproducibility is the point of passing `seed` through. The comment that the Markov runs keep their own engines and leave `gb::engine` alone should still hold, and I should check it against how the new run seeds itself.

`compare_models_mta_mmm_cpp` does everything inline. It transposes the event table into paths, reads the event table, rejects journeys made only of conversions, checks that `perc_sample` is at most 1 and that the day window is at least 2 days, and then keeps three loose daily tables plus three scratch copies. A lambda for the reward model closes over all of it. I want to split this into small pieces: one that reads the journeys together with the event table, one that checks the window, a small struct for one sample's daily tables (touches, conversions, ctr), and a free function for the reward shares. The draw lambda then takes a pointer to one struct instead of three separate outputs, and the sampled struct and scratch struct replace the six vectors. I prefer this to rewriting the logic, because the aim is structure, not behaviour.

The reward arithmetic stays exactly as it is. Conversions are summed after casting each to `uli`, impressions are touches divided by ctr (or 0 when ctr is not positive) with the running sum truncated to `uli` at each step, and the icr is that conversion sum over the mean impressions per channel. The error texts and the order of the checks also stay word for word, so callers that match on messages keep working.

Some edge cases need care. The length check on the event-table columns must still run before `transpose_paths`, the empty-path check needs `ej.events` to be filled first, and the window check must run before `build_population`. The journey struct is its own type in this file's unnamed namespace. A struct of the same name in another source file does not clash, but the two should not end up in a shared header. `nchannels` now lives in the journey struct, and every use in `run_iterations` and the draw lambda has to read it from there.

For tests, I'd pin the performance and allocation tables of both comparison functions for a fixed seed against their current output, the Markov columns especially. I'd also cover each error path: columns of unequal length, a journey with only conversions, `perc_sample` above 1, and a window under 2 days, each with its current message.